Today the last pass always draws straight into the window, so the picture can never be a different size from the window. When a canvas size is set, or an export wants a size of its own, the picture should render at that size and be shown scaled, with black around it. Pointer input should still map to the picture's own pixels.

Right now the App struct keeps pass targets in render_targets, pairs for sampled passes only. A pass that no one reads and that draws no cube map draws into render_target_window(), so the final picture is bound to the window's framebuffer and its size. To let the picture have its own size, the App needs somewhere to keep an off-screen target for that last pass. I'll add a RenderTarget picture member. It is made while the window is scaled, remade when the size changes, and left unmade otherwise. I prefer this to reusing a sampled pair from render_targets. Those are float targets tied to sampled_mask. The picture should be 8-bit RGBA with depth, like a window framebuffer, so captures still read 8-bit data when they don't read float.

Exports also need a flag, export_canvas. It marks that an export set its own size, so the main loop can give the canvas back to the window once capturing ends. The header for render targets has to be included here now that App holds one by value. Other parts change too. passes_release must destroy the picture. Presenting takes a destination rect in the shown size. Mouse coordinates map through the picture. A test should check that the pointer's clip coordinates stay correct when the picture is letterboxed. It should also check that after an export finishes, the canvas is cleared, the picture target is dropped, and resolution matches the window again.